Several UI test fixtures each repeat the same setup by hand: copy the shipped skins into a temp home, make it the data folder, and load a skin. The copies have drifted. Some skip existing files, some don't, and the order of steps varies. One shared way to set this up is wanted so the fixtures behave the same.

Right now the DeviceBonusLinkTest SetUp reads MIRAVON_TEST_SOURCE_DIR itself and builds the resources/skins path, falling back to ".". It sets AppPaths, copies the skins recursively with skip_existing, then loads Skin2.ini and ignores the result. Other fixtures differ. PlaylistSessionTest and CompactListTest copy without skip_existing and set paths only after copying. SkinnedHome in the shared test header already uses ShippedSkinsFolder but keeps its own copy of the steps. I'll put one helper next to ShippedSkinsFolder that copies with skip_existing, sets the data folder, and returns whether LoadSkin succeeded. SkinnedHome will use it, and so will every fixture. Returning bool lets callers that check with EXPECT_TRUE keep checking.

Choosing skip_existing for everyone matters. Fixtures that used to throw on an existing file now keep any files already in home, but home is a fresh TempDir, so nothing should change. Setting paths after the copy instead of before should be harmless, though I still need to check whether App() or LoadSkin depend on the order. The account UI test's SourceDir() becomes unused, so I'll delete it. The existing tests are enough to confirm that each fixture still loads Skin2.ini.